The C++ sources in this project are laid out unevenly. Many lines run well past the width the rest of the code keeps to, and the trailing comments on struct members are aligned by hand. Some drift out of line and some sit only one space from the code. This shows up in the element and gauge definitions, the renderer, the host and observer interfaces, and the rule predicates. I want every touched source formatted to one consistent style, so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour must not change at all.

Right now the element header holds the Element struct, a set of inline builders and the Gauge struct. The builders needle, string and slider each return one long designated-initializer expression on one or two lines. The member comments in Element and Gauge are padded by hand to columns that no longer agree. The other sources show the same two problems. The renderer has long cairo calls and arithmetic such as the turned step computation. The observer and trace classes have long virtual signatures. The rules header has one-line constexpr predicates that overflow. ElementState has a comment with only one space before the slashes.

The cause is simply that nothing has enforced a layout. Each edit picked its own wrapping and alignment. I intend to run the project's formatter over these files and accept its output as is. This is probably the clang-format style the rest of the tree already follows. The aim is that a second pass is a no-op, so I won't hand-tune anything it produces.

One spot tempts me to deviate. In Gauge, the long comment on bitmaps makes the formatter split the declaration, leaving the type on one line and the name on the next. It also takes that comment out of the alignment group the other members share. I could move the comment onto its own line above the member, and it would read better. I'll keep the formatter's result for now so the change is purely mechanical and easy to check. A comment rewrite can come separately if anyone minds.

The edge cases are about meaning, not layout. The builders use designated initializers, and those must stay in declaration order: kind, bitmap, x, y, pivot_x, pivot_y, source, frames, rows, box_w, box_h, weight, source_y, scale_x, scale_y. Putting one field per line keeps the order as it was, so the builders still compile and fill the same fields. Splitting the turned step expression, the w/h declaration in turned, and the row pointer arithmetic in Picture::pixel only moves whitespace. Operator precedence and the static_cast to size_t are untouched. The predicates is_element_bitmap, is_child_cursor, is_child_flags and starts_on keep the same conditions and stay constexpr.

Other files need the same pass so the tree is consistent. That covers the renderer source, the trace observer header, the rules header and the host header with ElementState, Observer and the Host cycle comments. The override signatures in Trace must still match the virtuals in Observer exactly. Wrapping parameters onto a second line doesn't change that, but I'll build to confirm. Anything else the formatter would touch should probably be included too, or the "formatter is a no-op" goal fails.

For verification there is no new behaviour to pin down. The existing tests should pass without any edits, and any trace output they compare should stay byte-identical. The useful check is running the formatter in check mode over the sources and expecting no changes. Ideally that becomes a standing check so the layout doesn't drift again. A clean build with warnings enabled confirms that no initializer or override was disturbed.